Tests that drive a modal dialog through the harness can call Close(), and the owner's WM_CLOSE may run before the dialog has handled the follow-up messages that earlier input posts. Tests need a close that waits for those posted chains so that cascaded effects get checked.

Today the harness posts WM_CLOSE straight to the owner's message window, and that window just records every message in ownerSeen and returns 0. Input sent through Type, Compose or Click can lead the dialog to post further messages of its own. Those land in the queue after the close, so a test can end before the chain finishes. Probably something similar is why the dialog should draw once right after WM_INITDIALOG and before the opened hook fires. That render call lives in the dialog runner, not in the harness.

I don't want to pump the loop by hand or sleep in the test. Instead I give the owner a private relay message, kRelay, set at WM_APP + 0x77. Each time the relay is handled it posts itself again with its count lowered by one, and when the count reaches zero it posts WM_CLOSE instead. Each pass lets one more generation of posted messages drain first. CloseLater defaults to 3 rounds, and a count of 0 closes on the next pass. Relay messages also show up in ownerSeen, so any test that checks that sequence has to allow for them. A test should confirm that a message posted by the dialog in response to input is handled before the close.